The translator class builds its own SQL for language terms and language names inside its lookup methods. Its public methods also use VB-style names, Translate and GetLangNameByID, that clash with the rest of the codebase. The database reads belong with the other data-layer code, so the translator should only handle caching and fallback. Its public API should follow the project's lowerCamel naming, and callers should be updated to match.

Today Translator::terms opens a read-only Connection and selects code and term from tab_languageTerms for the language. It skips rows whose term is NULL, so a NULL term counts as missing, and it stores the resulting hash in cache_. GetLangNameByID opens another connection and selects name from tab_language, returning an empty QString when no row matches. I want both queries moved into the data layer next to Database.h, as free functions that take the database path and a language ID: one that returns the term hash and one that returns the name. The translator keeps the cache lookup, the base-language fallback in Translate, and the catch of DbError that reports through messages_. The moved code must keep two behaviours: NULL terms stay out of the hash, and an unknown ID still gives an empty name. The DbError thrown by the reads must still reach the existing catch blocks.

While I am here I rename Translate to translate and GetLangNameByID to languageName in the header and at the call sites. The window-title code in Captions probably goes through an app-level wrapper that needs the same rename. The critical message text "Error in GetLangNameByID" stays as it is. Tests should check that a NULL term falls back the same way as a missing key, that an unknown language ID gives an empty name, and that clearCache causes the terms to be read again.